In span mode the electrogram drawing does not seem to reuse the work done while preparing traces: each trace's spans appear to be worked out again from its channel at draw time, so the batched preparation gains little. Traces prepared together should be drawn from the spans computed for them up front. A trace drawn on its own, with no preparation, must still draw correctly.

Today PrepareTraces, when DrawsSpans() is true, builds sources_ from the active traces' channels and hands them to spans_.Prepare, then calls PrepareOffsets. DrawTrace later calls spans_.Place with a fresh TraceSource(channel), so the span object is keyed by source at draw time. As I read it, that either repeats the span work per trace or hides a per-source lookup, and the prepared batch is not used directly. I want the span object to compute results for a list of sources once and then place them by index. For prepared traces the index is valueSlot_[trace - 1], the slot the non-span path already uses for traceValues_. That only works if valueSlot_ lines up with the order of sources_ built from activeTraces_, which I still need to check.

For an unprepared trace (a trace number outside traceOffsets_, or a negative slot) I compute spans for just that one channel and place slot 0. This overwrites the batched results, so a later prepared draw in the same pass could read stale data. That path probably only runs when nothing was prepared, but it needs confirming. The span class itself must gain the compute-and-index interface. A test should draw several prepared span traces and one unprepared trace, and check each one's points against its own channel.